When another running copy is converting the database file, the waiting copy's window can show the sentence "数据库文件正由另一个运行中的本软件转换为本版本的数据格式" twice at once: once in its label and again in the wait notice painted over it. The label should say it once at the start and then give way to the same sentence with the seconds waited. The tests also need tightening. A stalled copy's refusal must come from detecting the stall, not from a busy timeout running out. The layout-5 upgrade must be checked against what the previous build actually made, not against the converter's own idea of it.

Today the data rows for converting files of earlier layouts are built by one loop, from layout 1 up to the current one, and each row uses layoutChanges(layout). That function turns a new file into an older one using the converter's own list of indexes for that layout. For layouts 1 to 4 this is reasonable, because those files never recorded their layout. For layout 5, the previous build's format, it is circular. If the converter's list of layout-5 indexes drifts from what that build's set-up really created, the test builds its file from the same wrong list, and the conversion still passes. Real layout-5 files in users' hands would then be refused or mis-converted, and nothing would catch it.

So I want an independent record of layout 5's indexes, kept as a test fixture of SQL statements with comments and blank lines skipped. I'll compare it with this build's indexes via thisBuildsIndexes(). Indexes the new file has that the record lacks get dropped by name, using the name captured from the CREATE (UNIQUE) INDEX statement. Indexes in the record that the new file lacks get created. Then user_version is set to 5. The loop then stops at layout 4, and layout 5 gets its own row. The case setup should check that the record loads and is not empty. Otherwise a missing fixture would quietly give a row that drops every index and sets user_version, and still passes.

The second problem is in anotherCopyConverting. At present every notice is checked to start with the title, then kOtherConvertingLabel, then the sentence with "已等待 ". That means the label keeps its first text while the notice paints the same sentence with the seconds over it, so the user sees the sentence twice. The wanted behaviour is that the window says at once that another copy converts the file. From a second on, the label itself carries the sentence with the seconds, in place of the first text.

In the test, for each notice, I collect the visible labels in visible top-level windows that contain the sentence. If the notice's rect is not the label's own rect and the notice text contains the sentence, I count the notice as one more showing. Anything other than exactly one showing is recorded, capped at three entries so the failure message stays readable, and the test requires that record to be empty. I also check that the first label shown was the title and kOtherConvertingLabel, using ConversionSeen, which I probably need to confirm records labels in order. Each notice should split into three parts: the title, then a label equal to the notice text, which starts with the sentence.

The third problem is the stopped-copy case. There the busy timeout was left at its default, so a refusal might just be the timeout expiring on a busy machine rather than the copy being recognised as stalled. I'll set the timeout to an hour for stopped copies, longer than the test function can run, so any refusal at all must come from stall detection. The working-copy case keeps its one second.

Edge cases: a notice fired before the label exists, where findChild returns null. Layout-5 indexes whose text differs only in whitespace, since the comparison is on exact strings. Application code has to change too, so that the label text is replaced during the wait instead of being overpainted. That part still needs a look.